In the backup command tests, the two fixture helpers that write a test pattern into a node's SRAM and read it back each carry their own copy of the same setup and loop: open a cnbus client, select the node, build the interface and boot objects, then walk the SRAM in blocks. Fold that duplication into one place so the read and write paths cannot drift apart, with no change to what either helper does.

Right now `fill_sram` and `sram` each create a `cnbus::CCnbusClient`, check that `SelectNode(node)` returns 1, wrap the client in `kestrel::CCncItf` and `kestrel::CBootFunc`, then step `at` from 0 to `size` in `kestrel::kSramBlockSize` strides. The only difference is the call made on each block: `WriteSramBlock` from the pattern buffer or `ReadSramBlock` into a fresh vector, both using board 0 and block index `at / kSramBlockSize`. The comment above them already treats them as one idea, "written or read". Any future fix, such as a different board or node check, would need to be made twice.

I'll add a member template that does the client setup and block loop and calls a callable with the boot object, the byte offset, and the block index. Both helpers then pass a small lambda. A template parameter avoids the overhead and extra header of `std::function`, and passing `at` and the block index avoids computing the same value twice. Sharing a read/write flag was the other option the code hinted at, but branching inside the loop mixes the two buffers' constness and reads worse than a callback.

Nothing changes in behavior. The `EXPECT_EQ` on node selection still fires once per call. The loop bound and the last block are unchanged when `size` is not a multiple of the block size, so any existing risk there stays as it is and is out of scope. The client still lives until the loop ends, because it is a local of the shared helper. The existing backup tests that fill and compare SRAM serve as the check. They should keep passing with the same round-trip equality.